When the path chain for a very deep folder tree is destroyed, for example one 100,000 folders deep, it is freed by a recursion as deep as the tree and can overflow the stack. Freeing any chain should take bounded stack, whatever its depth.

Today TWPathChain uses the compiler's destructor. Each link holds its parent through a shared_ptr, so dropping the deepest link frees its parent inside its own destructor, and that parent frees the next one. The stack depth grows with the depth of the tree. I plan to write the destructor myself. It moves parent_ into a local variable and then climbs the chain. At each link it takes that link's parent_ out before letting the link go, so every link dies with nothing above it. The climb only continues while use_count() is 1. A link that another chain or a sibling still holds must keep its ancestors, and the climb stops there. The links are created as const TWPathChain, so parent_ has to be mutable for the destructor to empty it. I also delete copying, because a class with a hand-written destructor should not be copied by accident.

I am keeping the shared parent pointers rather than storing each full path. Sharing is the reason the chain exists, and it keeps each child cheap to make. In the same change I also need hasAbsolutePath to stop early, because a deep tree of folders with matching names would otherwise build very long paths. Tests should drop a chain about 100,000 links deep without crashing. They should also check that a middle link still held elsewhere keeps its ancestors and still returns the correct path() afterwards.